The distance, projection and bounding-box helpers that hit tests, GPS road snapping, navigation and shortest-path code all rely on live in the viewport header. They are pure map-unit geometry, and so is the int32 truncation helper, which sits with the view-fit code. Because of this, GPS and routing code has to depend on view code just to measure a distance. The aim is to make that geometry usable on its own, with no view dependency, and to keep the results exactly as they are today.

Right now the viewport header declares PointDistance, InBoundingBox, ProjectOnLine, ProjectOnSegment, SegmentDistance and NearestPointOnSegment, plus a MapPoint overload of PointDistance. Their bodies sit in the viewport source next to MapToScreen and ScreenToMap. TruncateToInt32 is declared in the view-fit header and defined with MapBox. None of them touch the origin or the scale. Still, ShortestPath, Navigation and the GPS code include view/Viewport.h to get them. GpsDisplay is worse: SnapToRoad takes a whole MapState, so it also pulls in app/MapState.h and view/ViewFit.h.

My plan is to move these functions, unchanged, into a map-level geometry header, with TruncateToInt32 alongside them. Then the viewport and view-fit headers include that header rather than declaring the functions themselves. That keeps every current caller compiling, since the names are still reachable through the view headers. The simpler alternative is to keep them in the viewport and accept the dependency, but that ties routing and GPS to the view layer.

The viewport's private Trunc wrapper goes away, and MapToScreen and ScreenToMap call TruncateToInt32 directly. The QPoint overload of PointDistance stays in the viewport because it is about screen points. The MapPoint overload leaves the viewport header, and it probably needs to live next to the int32 PointDistance in the new header. SnapToRoad should take the map data, the visible-way list and the GPS display state instead of MapState. Its callers need updating for that, and the trace include moves from platform/ to base/.

Tests should pin the behaviour that moves with the code:
- The 128-bit exact sum in PointDistance, including extreme 32-bit coordinates.
- InBoundingBox with reversed endpoints.
- The degenerate point and axis-aligned cases in ProjectOnLine.
- ProjectOnSegment returning (0, 0) when the foot falls outside the segment.
- TruncateToInt32 saturating at INT32_MIN and INT32_MAX, and returning INT32_MIN for NaN.